Menus and owner-drawn windows are slow to lay out and paint, notably under Wine. Each time the menu bar is placed or an item is measured, the program asks for the screen's DC, and each request reaches the display server. Placing the bar and measuring items should no longer take the screen's DC. The bar should still be reported at the position where it is drawn.

Today `Bar::Place` runs inside the bar branch of `PaintBand`, after the band and caption. When the platform's bar is not already on ours, `LayPlatformBarOn` gets a 1×1 scratch canvas from `common::ClientDc(nullptr)` and has `DrawMenuBarTemp` draw into it. `Measure` also takes a screen `ClientDc` for every item that is not a separator. The platform re-measures items whenever it lays out a bar or menu, so these screen DC requests stack up. Under Wine's X11 driver each one is probably a round trip to the server.

I'll give `Place` the paint DC and have the platform draw directly into it, in window coordinates. This only works if the frame paints over that output afterwards, so I'm moving the `Place` call to the start of `PaintBand`, before the band, caption and bar are painted. The drawing rectangle begins `kPlatformItemsBelowTop` above the bar, inside the band area, and the band is painted later, so that part gets covered too. I'll wrap the draw in `SaveDC`/`RestoreDC` so any font or color the platform selects doesn't affect our painting. For measuring, a single memory DC created once and kept is enough for text metrics. A test should check that `GetMenuBarInfo` still matches the bar after a resize, and that none of the platform's drawing shows through.